The class that holds the viewer's list of article names and their titles is called an "index of articles" (IndiceArticulos). That name no longer matches what the class is. It is a list model that the title list shows. The window accessor is also called indice(), which hides that this is where the listed titles come from. The class and the accessor should say they are the model of titles, so tests, benchmarks and the selector read clearly. Behaviour must not change.

The class today is a QAbstractListModel that the main window creates and hands to Selector. Callers reach it through indice(), and several places wait on it. The prueba helpers nombres and esperarListado take it, as does the benchmark's esperarTitulos. It reads the article lists, lists titles from a cache or from the files, and exposes listando(), rowCount(), cantidadNombres() and esperarHilos(). What the views bind to is the titles model, so I am renaming the class to ModeloDeTitulos and moving its header to main_window/modelo_de_titulos.h. The accessor becomes titulos() on Selector, and probably on VentanaPrincipal too, since tests call w->titulos().

I am only renaming. I am not splitting the name reading from the title listing, even though the class comment describes both. Splitting would be a real redesign, and I want this step to stay mechanical. The private member keeps the name indice_, and Selector's constructor parameter keeps the name indice. That keeps the edit small. The local variable in the batching test can also stay "indice", with only its type changing.

Every user has to follow the rename. That covers the shared prueba helpers, the benchmark's waits and its final esperarHilos before _Exit, the window's connect calls to the aviso and error signals, the forward declaration in the selector header, and each window test that waits for the listing. Nothing should behave differently. The existing tests should pass unchanged apart from the spelling. These include the 60000-row batching test against a directory that cannot be read, and the narrowing test that expects 4 rows. I also need to check that no other include of the old header remains.